The results list shows only file and folder captions, so a user cannot tell how much space a found file takes, or how much a folder's marked files add up to. I want each row to show a size: a file's own, and for a folder header the sum of its marked files.

Today the results list is a virtual report view with one column and no header. FillRow hands out the caption, icon and state for each row as the control asks for it. To show sizes I want a second, right-aligned subitem column rather than putting the size into the caption text. Sizes stay lined up that way, and the caption and its fonts are left as they are.

A header's figure changes with every mark toggled below it. So I form the text each time the row is drawn, from the list's per-row byte count, and keep no cached string. The column width is a fixed constant in design pixels, wide enough for "1,023.99 KB" in the file font. It is scaled at creation and again in DpiChanged, so it stays right after a monitor change. In FillRow I return early for subitem 1, and I check the buffer and cchTextMax before copying into it.

Tests should pin down the header sums across toggles, a zero-byte file, sizes beyond 4 GB, and that a file row shows its own size whether it is marked or not.